Saving a workbook can destroy it. When no new file can be made beside the workbook, the save writes the new workbook straight over the old file. If that write fails part-way, for example because the drive is full, the file is left half-written and unreadable. A full drive can even trigger that in-place save in the first place.

Wanted: an in-place save happens only when the folder refuses new files. A failed in-place write puts the old contents back. Where even that fails, the error says what state the file may be in.

Separately, a rerun's old workbook needs somewhere to go when "备份" cannot take it. It should be renamed beside itself under the name it would have in "备份". Names chosen for old workbooks must also be free for their tuning history files.

Today `save_atomically` tries to open a temporary file beside the workbook. On any OSError, provided the workbook already exists, it falls back to `save_in_place`. That function builds the workbook in a BytesIO, opens the target "r+b", and writes and truncates through `write_to_disk`. Nothing of the old file is kept. A write that fails half-way leaves a torn file. Worse, the fallback condition does not look at why the temporary file could not be made. A full drive refuses the temporary file and then sends us straight into the one path that can corrupt the workbook on the same full drive.

There are two fixes. First, I narrow the fallback: the temporary-open error must also pass `saves_in_place`, given its errno and whether it is a PermissionError. The errno comes from the new `error_number`, which returns 0 for anything that is not an OSError or carries no number. The exact classification lives in the shared write-failures header, which also feeds the batch's explanation of why a file was not written. I should check there that ENOSPC is excluded and that a refused folder is included.

Second, `save_in_place` reads the old bytes before writing. If that read fails, I close the file quietly and rethrow, so the handle does not leak. The write itself goes through a small helper, `write_over`, which seeks to 0, writes, truncates and hands off to `write_to_disk`. The seek is now required because the read moved the file position.

On failure I reopen the target and write the old bytes back with the same helper. They always fit, since they occupied that space before. I reopen rather than reuse the handle because `write_to_disk` closes the file on success, and I do not want to depend on what state a handle is in after a failed write. If the restore also fails, the original error is the one that propagates, with a note built from the path and the restore's description, so the user learns the file may now be damaged. Notes are preferable to replacing the exception, because the batch's failure explanation keys on the original error type and errno.

Naming for kept workbooks changes too. `free_backup_path` becomes `free_kept_path`, which takes the target folder as a parameter. A candidate name is now taken if the path exists or if the history module's `names_taken` reports that the history or its journal files would collide. That matters because the history is moved along under the workbook's name. If the history module cannot be imported or raises an ordinary Exception, I treat the names as free, since no history goes along then. Anything outside Exception still propagates.

The folder parameter lets `rename_beside` reuse the same naming in the workbook's own directory. The batch calls it when moving into "备份" raises OSError. `move_into_backups` and `backup_for_now` keep targeting `backup_folder`, and the header comments need updating to say the name is free for the history too.

Tests should pin down several cases. A write that fails mid-way leaves the original bytes intact. A failing restore surfaces the note while keeping the original exception type. An ENOSPC on the temporary open raises instead of writing in place, while a refused folder still saves in place. A backup name whose history name is taken is skipped. `rename_beside` lands in the same directory with the stamped name.